When the companion finds nobody listening, it launches the Frameweaver app and then keeps trying to connect until the start-up deadline. If the app it launched quits during start-up, the companion never listens for that: it keeps waiting and then reports a generic deadline failure. The user gets a long wait and an unhelpful message. The companion should report the app's early exit as soon as it happens, with a message that says so. Its tests should also check that the app's "all connections busy" and "companion refused" replies reach the user as their own clear messages.

Today `connectOrLaunch` makes one connection attempt. If that fails and the app is not running, it validates the app and calls `services.launchApplication()`. That call returns only the bundle path that was started, which is then compared with the expected installation. After that the code loops: it pauses `retryPause`, calls `attemptConnection`, and stops only on success, on a failed check, or at the deadline. Once the launch call returns, the loop knows nothing about the process it started. An app that crashed or quit with a status looks the same as a slow one, so the user waits out the whole deadline and then sees the deadline message.

To fix this, the launch result has to carry more than a path. I'll have `launchApplication` return a `LaunchedApplication` holding the bundle and an optional `endedEarly` probe. The probe returns the reason text once the launched app has ended. The launch call also takes the deadline, so the real launcher never waits past it. After each failed attempt the loop asks the probe, and if it gets a reason it throws `LaunchError` with that text. I considered polling `isApplicationRunning` inside the loop instead. That would not give an exit status to report, and it would also catch an app that someone else started and is still starting. The probe belongs to the launch we made ourselves. When the app was already running and we launched nothing, `launched` stays empty and the loop behaves as before.

In this test file, `FakeWorkspace::services()` has to match the new signature. Its lambda takes the deadline and builds a `LaunchedApplication`, using `launchedBundle` when it is set and `bundle` otherwise. I'm adding an `endedEarly` field to the fake. When it is set, the fake launch starts no listener and the probe returns that text. Otherwise it starts a `FakeApplication` with the hello line, as it does now. The new test case sets `endedEarly` to "The Frameweaver app quit during start-up with status 3." and uses a 7s deadline. It expects `LaunchError` with exactly that text and checks that the call returns well under the deadline (less than 6s). Without the timing check, a version that reported only at the deadline could pass.

The app side now writes a line saying it is busy instead of silently closing surplus connections, as the server test with 64 clients shows. So the table of wrong-peer cases should show that a peer writing `socket::busyLine` fails at once with `BridgeError::kConnectionLimitText`. A peer writing `socket::refusedLine` should fail with `BridgeError::kBridgeRefusedText`. Both cases use a 7s deadline and must fail immediately, not at the deadline. Where those constants and lines are defined, and how the companion turns the lines into errors, still needs a look alongside this.

Finally, `SocketFolder` builds its own folder under /tmp with `mkdtemp` and deletes it itself. I'll switch it to the shared `testing::TestDirectory` helper that other socket tests already include, with `socket()` returning `directory_.path("app.sock")`. That removes the duplicated create-and-remove code in this fixture.